A coloured overlay that fades away needs the same behaviour as the black fade-in: it should start fully covering the screen, thin out over its duration and keep its colour. The scene's fade tests don't check this yet, so a regression would go unnoticed.

In the scene test FadesRunOverTheirDuration, the fade-in and fade-out tests cover the plain black overlay, and one earlier fade leaves overlay_alpha at 0.5 with overlay_fade_use_color set. varnock_overlay_fade_in_color is probably meant to mirror the black fade-in with a colour added. I want that pinned down before other changes to fades, for example in rendering, touch the overlay. The risky cases are a fade that resumes from the leftover alpha instead of restarting from full, and a fade that drops the colour flag after the first update.

I'll extend the existing test instead of writing a new one, so the coloured fade starts from that half-done state. That case tells a restart from full apart from a continuation. After a one-second coloured fade-in and one update, alpha should be 0.75 with the fixture's step, and overlay_fade_use_color should still be 1. If the function doesn't reset the alpha and timer the way the black version does, I'll fix it there.